The simulated machine has nowhere to describe other programs the installer might start or open, no system font table, no running clock and no error mode. Installers that launch a program and wait for it, register fonts, read the tick count or call SetErrorMode cannot run faithfully. machine.json needs to describe programs (exit code, run time, files written) and fonts, and the simulated machine needs to keep this state.

Today Machine holds the OS version, drives, folders, files in use, unreadable files, the local time and the running installer's own path. It keeps no state for starting other programs, adding fonts, the tick count or the error mode. The new entry points (ShellExecuteA, AddFontResourceA, RemoveFontResourceA, SendMessageTimeoutA) need somewhere to read and write that state. I am adding a DescribedProgram made of a Windows path, an exitCode, a runsMs and a list of ProgramWrite path/text pairs. Alongside it go a fonts vector of Windows paths, a clockMs and an errorMode. clockMs is 64-bit and starts at 600000, so GetTickCount can hand back its low 32 bits and time can keep advancing. errorMode starts at 0.

The reader side checks these fields. A program is refused if its path is described twice (compared with SameName). runs_ms is limited to 0 through 86400000, one day. exit_code covers the full 32-bit range. Tests should cover a duplicate program, runs_ms above a day, an unknown key inside programs or writes, and an added font appearing in the snapshot's fonts list.